Copying a database file onto the server moves the dormitory data but leaves the accounts and the operation log behind. A file that keeps them loses its logins and its audit trail on the move. I want them carried over exactly as stored, in their original order, so the log's chain still checks on the server. A file without these tables should copy as it does today. If the file has accounts or log entries but the server database lacks the tables or already holds rows in them, the copy should stop and say why instead of merging or dropping anything.

Right now `copy` walks `tables()`, copies each data table's rows into the target, checks that the server row counts match the file, and then reports the four counts through `say`. The accounts table 账号 and the operation log 操作日志 are not part of that walk. Whatever the file holds in them simply never reaches the server. The log is the bigger loss, because each entry carries a 散列. Rows that are rewritten, reordered or renumbered would make the chain fail its check on the server, so they have to arrive byte for byte, with 序号 kept.

I'll handle the two tables in their own loop after the data tables and before the existing pre-commit count check. That keeps their failures inside the same run, and `fail` probably rolls everything back. I'm not adding them to `tables()`. That list drives the fixed four-count report and probably other code that assumes every file has those tables, and these two are optional on both sides. Each table gets a fixed column list and a read order. 账号 has no sequence column, so it goes by rowid. The log goes by 序号. The insert lists the columns explicitly, so the server's own defaults or sequences never replace the stored values.

I need to ask both databases whether a table exists, and the dialects differ. The file uses `sqlite_master`. The server uses `pg_class` with `to_regclass`, which gives a null oid instead of an error for a missing name. A small `tableIn` lambda takes a flag for the side.

The edge cases decide when to be strict. If the file has no such table, I skip it silently, so old files behave exactly as before. If the file has the table but it's empty, the server table shouldn't be required either. So I only check the server and prepare the insert on the first row actually read. Only then do I require the table on the server. If it's missing, the message names the server and points to the upgrade script. I also require the server table to be empty. Appending to an existing log would break its chain, and merging accounts could collide on names, so refusing is clearer. NULLs read from the file are bound as empty strings. The server columns are probably declared not null. That changes the stored value for those fields, so I still need to look at whether it can touch the hashed fields of a log entry and break the chain.

Each failure says which table and, for writes, which row number, with the database's text trimmed. After a table is written, I count its server rows against the number inserted, the same way the data tables are checked. The tables that actually carried rows go into a second summary line, printed only when there is something to say. That leaves the existing four-count message unchanged.

Tests should pin down several cases. A file with accounts and a log lands on the server with identical rows in the same order, and the log still verifies. A file without these tables copies as before, with no extra line. A file with empty tables passes against a server that lacks them. A file with rows fails against a server without the tables, and against a server whose table already has rows. In every failing case the server is left untouched.